When a group's folder holds a copy of a composed month under December 9999, the program treats that copy as a stray outside the group's chain. It tells the planner about the copy, stays on the real month, and the month lists leave the copy out. The wanted rule is that the newest month file is always the group's newest month, even one dated December 9999. The start should tell the planner once about the real month, which lies far before it, and open the main window on 9999.12. Both files should be left in place.

Today the start-up picks a chain of months and treats any file far outside it as a stray. The rule in the current tests seems to be to prefer a longer run or one near the real dates. A copy under December 9999 is told once with its own path. The newest month stays the real one, and the status bar must not show 9999. In the time-sheet tab the last file's year comes out as 2025, and the list holds only the 2025 month. That rule hides a file the planner actually saved, and it depends on run sizes and probably on today's date. I want one plain rule. The newest month file is the newest month. The months before it belong to the group back to a gap of more than twelve months in a row, or back to 120 months before it.

Under that rule, the start-up test changes in a few places. The first message should contain the real month's path, which comes from Месяц_группы(), not 999912.rspdat. The second message stays "main window". The third, the status bar, should contain "9999.12". Both files must still exist afterwards, because nothing moves or deletes the real month left behind. I rename the test to say the copy is the newest month.

Other tests must agree with this. The time-sheet tab test should expect Год_последнего_файла to be 9999, the message to name the real file, and the single list entry to start with "9999  ". The data-files test should give both the first and newest month as 9999.12. Its new cases should pin down two things. Three missing months do not hide a newer run of four behind an older run of six. Months kept aside inside the chain split nothing.